When a clinic has no printer and the system is set to print registers during the exam, those registers are lost. The operator gets a "no printer" message, but the registers taken during the exam are never printed anywhere. The clinic should be told once, when the exam window opens. When the exam finishes, the operator should be asked whether to save the unprinted registers. If the answer is yes, they go into a PDF named after the exam number, one page per register, in the order they were taken. This keeps the registers a clinic without a printer would otherwise lose.

Today RunExamWindow builds a report::ExamRegisterPrints whose document-opening lambda uses openRegisterPrint. That lambda also captures a local noPrinterSaid flag, so a clinic without a printer is told once per window. When no document can be opened, the register is simply not printed, and nothing remembers it. The exam-window test in this file makes openRegisterPrint return an empty pointer, so every register during the test "goes nowhere". That matched the old behaviour, but it would now look like a missing printer.

What I want is for the main window to own the record of unprinted registers across the exam. StartExam will clear unprintedRegisters_ and noPrinterSaid_ at the start. After a Finished outcome it calls OfferUnprintedRegisters before ResolveUnsavedExam, because the working set still holds the register files at that point. It clears the list again afterwards. OfferUnprintedRegisters asks with UnprintedRegistersQuestionText, then builds a file name from the letters and digits of the exam number plus "-registros.pdf". It takes a path from a choosePdfPath hook (or report::ChoosePdfPath) and writes a report::PrintJobInput with only those registers through report::WriteJobPdf. I reuse the print-job PDF path instead of a separate writer so the pages look exactly as the exam would have printed them.

The "told once, at opening" part matters. A flag tested only when a print is attempted would say it at the first register, not when the window opens. The exam window needs a way to ask whether a printer exists before any register is taken, so I add a registerPrinterAvailable hook. Its default probably checks the system's default printer; that still needs a look.

In this test file the fixture must stop meaning "no printer". I set registerPrinterAvailable to return true. openRegisterPrint now returns a report::ReportDocument over a QPdfWriter that writes printN.pdf into the temporary dir, with a printed counter on the fixture. Existing tests keep running as if a printer were there, and nothing reaches a real printer. The includes grow accordingly: QPdfWriter, QProcess, QRegularExpression and dialog_texts.h for NoPrinterText and the question text.

The new test overrides both hooks to mean no printer. It answers Yes through errors.answers and captures the offered name through choosePdfPath, writing into a subdirectory it creates. It drives the exam with keys. Pressing R, then F for pre-exercise, then R gives two quick registers. It waits long enough for the print thread to meet both, then presses F three times to finish. In examWindowShown it snapshots the errors, so it can check the no-printer text was already there at opening.

The test should pin down several things. The outcome is Finished, with exactly one window opening. The no-printer text appears once in total and is present at opening. NumRegistros is 2. Exactly one Question entry is raised, with the text for 2 registers. The offered name is "0000000042-registros.pdf", since the last exam number was 41. The PDF exists. For page count I run pdfinfo and expect "Pages: 2". If pdfinfo is missing or fails, I skip rather than fail, since it is an external tool and not part of the build.